The archive grid benchmark's numbers are hard to read against each other. The grid timing stops once the model is filled and the columns are fitted, so it leaves out what the user actually waits for: the visible rows drawn in a window of normal size. The only references count or read every lap of one car, whatever the selection, so no selection has a baseline that matches it. Each selection should instead be compared with the cost of plainly reading the same visible laps and the columns the grid shows. The long-track laps should also come from the shared generated archive rather than being added by this benchmark.

Right now `TBench` builds its own long track. After the generated archive exists, it pushes 40,000 laps of `Lap`'s car onto "Long track", using `Samples().front()` as that car, and inserts them from id `kLaps + 1` with every 50th deleted. The view gets the model but is never sized or shown. Each `Grid_` run fills the model and fits the columns, and that is all. Alongside the per-selection `Query_` timings there are two fixed references, `Reference_CountCarLaps` and `Reference_ReadCarLaps`. Both filter only on car name and id, and the second reads a fixed column list.

The generated archive now creates the long-track laps itself, for its busy car, under `LongTrackName` and `LongTrackPath`. It also fills the lap lists after generating. A bench that appends laps afterwards would probably leave those lists out of step, so the local insertion and `kLongTrackLaps` go. The bench takes its car and track from `Archive.BusyLap()` and looks up the long track by `LongTrackName`. The selection query and the new reference both need the track name and path. Two small helpers, `TrackOf` and `PathOf`, pick between the long track and the lap's own track, so that the choice lives in one place.

For the grid I want a realistic frame. I size the view to 760 by 480, the page's grid in a window of the default size, and show it. Each iteration then grabs the view once after fitting the columns, so only the visible rows are painted. Painting a shown widget needs a GUI application with a usable platform. I still need to check how `main` creates the application and whether headless runs use an offscreen platform. `DoNotOptimize` on the grabbed pixmap keeps the grab from being treated as dead work.

For the references I could keep the global pair and simply add track filters. But a reference only means something next to its own selection. So each selection now registers a `Reference_` run beside `Grid_` and `Query_`. It builds one forward-only statement with these parts:
- the car condition when the selection is of a car, and the track condition when it is of a track;
- `LTP_ID >= 0`, so deleted laps, which carry negative ids, are skipped;
- `LTP_ID`, `LAP_TIME` and `LAP_DATE` always;
- the track pair when only the car is fixed, the car pair when only the track is fixed, and no pair when both are fixed.

There is no ordering, because it stands for the cheapest plain read. The count-only reference is dropped, since it says nothing about reading rows.

One edge case matters for reading the results. For the best-per selections, `TrackBestPerCar` and `CarBestPerTrack`, the reference reads every visible lap of the car or track, not one lap per group. Its row count will differ from the grid's, and it is a floor on the reading cost, not the same result. The `rows` counter on each run makes that visible. The binding order has to follow the condition order, car first and then track, and the values are pushed in the same order.

To check the change, the `rows` counter of `Reference_` should equal the grid's `rows` for the all-laps selections: `TrackAllLaps`, `CarAllLaps`, `CarOnTrack`, `LongTrackAllLaps` and `LongTrackCarOnTrack`. The long-track selections should report rows in the tens of thousands, which confirms that the archive's long track and busy car line up with what the bench looks up. `LongTrack` must not come out as 1, which would mean `indexOf` found nothing.